Several test files each carry their own small helper for reading a whole file into a byte array, under different names (readAll, readFile). They also disagree on what a missing file returns: most return an empty array, one returns "<missing>". The sample-PDF helpers also declare their own writeFile. This duplication is noise, and the differences make failures harder to compare across suites. The test suites should share one file-reading and file-writing helper that behaves the same everywhere, with every suite using it.

In this OCR task test, readAll is defined in the anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The same helper appears in the BoxWatcher-based worker test and the TIFF writer test. The registry test has it under the name readFile. The DocInfo test has a variant that returns "<missing>" when the open fails. I want one shared readFile in papyra::testing, in a common TestFiles header. The name readFile already exists in the registry test and reads more clearly than readAll. This file pulls it in with a using-declaration and calls readFile wherever it compared readAll against "%PDF-stub\n" or "earlier result".

The shared helper probably returns an empty array for a missing file, which is what most copies do. That matters for the DocInfo test. Its last save is expected to leave an empty file, and with an empty-on-failure reader a missing file would pass that check by accident. So that test needs an explicit check that the file exists before it compares against an empty QByteArray. In this file, every comparison is against non-empty content, so the behaviour is unchanged.

This file keeps its local writeFile, and the header's return type still needs a look. The sample-PDF helper's bool writeFile moves into the shared header, which that helper header now includes. Other callers of that writeFile should still build, but any local writeFile in the same scope could become ambiguous. The test build has to compile the new source, and each suite should pass exactly as before.